When two computers share one notes file and each has made its notes in a different order, merging the file leaves each collection in its own order. Every save then rewrites the file in a different order, and the two machines keep rewriting each other's file without end. After merging the collection's own file, the collection should take the file's order, with notes that exist only locally placed after those.

Today MergeFile, for the collection's own file, merges the incoming records, records savedContent_ from them, makes them base_, and clears the unreadable and damaged marks. It does nothing about the order of configs_. If this machine added notes 2 then 1 and the file lists 1, 2, 3, then what this machine writes still puts 2 before 1. That differs from the file, and the other machine does the same in reverse, so the two never settle. I'll add a private FollowOrder that runs right before incoming is moved into base_. It ranks ids by their position in the incoming records and gives ids absent from the file a rank of records.size(). Then it stable-sorts configs_ by that rank, so local-only notes keep their relative order at the end. Since indices move, firstByKey_ must be rebuilt afterwards.

A copy must not reorder anything, because it leaves the base alone. So FollowOrder belongs only on the own-file path. I also update the header comment on MergeFile. The existing test for own file versus copy should make the local notes in the order 2, 1 so it can pin down that the merge of the own file adopts the order 1, 2, 3.